Replaying a capture with --replay only plays back the generator side. The service console's recorded traffic is never played, so a session that runs with --console cannot be checked against what really happened on the console link. When --console is given together with a capture, the console should answer as it did in the capture. Every mismatch should be reported on standard error and count toward a failing exit status.

Right now ConsoleSimulator::onBytes appends incoming bytes to pending, stamps lastInput and calls parse(false), so the console always answers from its own protocol logic. Replay exists only for the generator, and the replay header says the console's units in a capture are not played. I want a ConsoleReplayer that holds the console's recorded units. When it is set, onBytes sends everything to it and bypasses the live parser completely, rather than running parse and comparing against the capture afterwards. Otherwise the live logic and the recorded answers would both try to reply. The replayer matches the bytes in order however they are split into chunks. Each answer it returns goes out through answer(), and its divergences and notes are passed to the report callback with a "replay: " prefix.

The accessors setReplay, replaySummary and finishReplay all take m. onBytes already calls answer() and probably runs with m held, so the reporting helper assumes the lock is held and does not take it again. finishReplay reports the requests that were never made and returns the divergence count, so main can decide the exit status. main has to load the console units with loadConsole and hand them over. Tests should pin down chunk-independent matching, a differing byte that still sends its answer, extra bytes after the last request, and a partially received request reported at finish.